When a peak's calibration value in DA01.XLS cannot be read (the "CorrCoeff" column or the Peak sheet is missing, or the cell holds text), the read fails correctly, but the failure is reported against REPORT01.XLS. The grid marks the report's column, and the tool tip and the log tell the user to quantitate the report again, when the DA workbook is the broken one. The problem should name the workbook that actually failed, DA01.XLS, in its own column, and leave the report's problem empty. Failures in the report's own sheets should go on naming the report, as they do now.

Today ReadResults wraps the whole read in a single try. Any std::exception that escapes, from any sheet, lands in one catch. That catch builds ReportProblem from reportName, with a plain line ("… does not hold readable results: quantitate the file again") and a technical line ("The results of … could not be read: …"). It copies daProblem only from the DA workbook's own load result. ReadPeaks reads R2 through D->GetCell("CorrCoeff", cal) and CellNumber, so a DA cell that does not convert, or a lookup on D that fails, leaves through that same path. The caller can't tell it apart from a bad report cell, and so the report gets the blame.

The fix needs a way to tell the two failures apart at the point where the exception starts. Matching on the message text would be fragile. The same conversion errors ("Cannot convert the text …") come from both workbooks. Moving the whole DA handling into a separate pass would change more than needed. ReadPeaks is the only place that reads a value from D, so I'll wrap just that one read in a try. Any Exception it raises gets re-thrown as a new TDaCellError that derives from Exception and keeps its Text(). ReadResults then catches TDaCellError ahead of the general std::exception handler. The header needs the workbook Exception include for this. I'll also note on ReadPeaks that a value of D which does not convert raises TDaCellError.

In the new catch I need the DA file's full name, but by then the local workbook objects are out of scope. So I'll record daName from D->FileName() as soon as D is known to be loaded. The DA error can only happen when D is non-null, so daName is always set in that path. Both catches now build the same two-line text, so I'll pull it into a helper, UnreadableResults(fileName, exception). It uses QFileInfo's bare file name for the plain line and the full name for the technical line. The DA path fills only DaProblem and leaves ReportProblem empty, because the report itself read fine. daProblem from a failed DA load doesn't matter there, since D would have been null.

Edge cases follow from that. A missing "CorrCoeff" header and a renamed Peak sheet in DA both raise from inside the wrapped GetCell call, so they should now blame DA too, and so should a CorrCoeff cell that holds text. Peaks with cal of 0 or less, or with no DA loaded, never touch D, so nothing changes for them. Report-side failures keep their current wording and still carry daProblem along.

For the reader tests, each broken-books case gets a flag that says whether DA is to blame. The two existing DA cases are flagged, and I'll add a DaCorrCoeffAsText case for a text calibration value. For every case the test should check that the blamed problem splits into exactly two lines. The first must be the plain sentence with the right file name, and the second must start with the technical prefix for that name. The other workbook's problem must be empty. This matters for the report cases too, so they don't start leaking into DaProblem. The existing checks for no rows, rsFailed and an empty sample name stay.

At the window level there should be a test that builds one folder whose DA01.XLS is a copy of the report and another whose REPORT01.xls is a copy of DA. It should check that the "!" sits in the right column, that the hint and a single log line name the right file, and that a good folder beside them still shows "Y" in both columns.